The format-engine fuzz test, which feeds random pictures and texts to the float, date-time, mask and text formatters, does not match the project's formatting style. Several try/catch blocks sit on one line with empty braces written as {}. The alphabet constant runs past the line limit, and the closing namespace comment uses one space where the style wants three. The rest of the codebase is being brought into line with that style, so this test should read the same way. The test's behaviour must not change.

The test loops 3000 rounds. Each round builds a random string from a fixed alphabet and picks a value, which is either a special value or a random draw. It calls formatFloat, formatDateTime, formatMaskText and formatText, and swallows ConvertError from each. It then calls tryStrToFloat and the related parse helpers, and ends with a check that a huge width in formatText yields 100000 characters. The logic is fine. The layout is the problem: three calls are crammed as one-line try blocks, the alphabet declaration is too long, and the namespace terminator comment lacks the spacing the rest of the project is moving to. The other files in this sweep show the target rules: a line limit near 100 columns, braced bodies on their own lines, empty bodies as { }, and three spaces before a trailing comment.

So I reformat only. Each try block gets its own lines, with the body indented and the catch clause ending in { }. The formatText argument list breaks after the format string so the initializer list fits. The alphabet initializer moves to a continuation line starting with the equals sign. I keep every string literal byte-for-byte, including the escaped quote, backslash and \u00e9. I also keep the order of calls, because the RNG sequence depends on it. A second randomText call inside the formatMaskText call advances the generator, so reordering anything would change which inputs the test explores.

No new test is needed. The existing test must still build and pass, and run against the same inputs as before.